Status text currently reaches the main window's status panel along two paths: the dialogs object forwards it, and the form holds it too. That duplication is fragile and depends on wiring the dialogs up at startup. The status line should have one owner, the form, and the window should show it from there.

Today QtUserDialogs keeps a std::function sink, set through setStatusSink, and its setStatus override forwards the text to it when one is set. In main the sink is a lambda that calls window.showStatus. The comment I am writing says the form keeps the status line, so this forwarding path is probably redundant and risks the window showing text from two sources. The cleanest fix is to make setStatus an empty inline override. I keep it rather than removing it because it is part of the UserDialogs interface. Then I drop the sink member, its setter and the functional include, remove the definition from the source file, and remove the setStatusSink call in main.

Other code still needs a look. I have to confirm that the window reads status from the form on every update, including during importAll, which main now calls with false. Whether showStatus is still used anywhere is also unclear. A test should check that a status set during a form operation appears in the window exactly once, and that calling setStatus on the dialogs has no visible effect.